The example generator writes only one record, the 0.8 s direct start-up "dem1.dat", and its study "identification.mas". The identifier can now fit several records together, each with its own study. The examples give no second record of the same machine to try this on. I want the generator to also write a load-step record, "charge1.dat", and its study "identification_charge.mas". The load step is the same start-up with 10 N m more load from 0.5 s on, measured and disturbed the same way but with its own noise. Users can then run a joint fit from the examples without building data by hand.

Today `main` does everything inline. It builds a `SimulationSettings` with `SetMachine` and sets tf = 0.8 with a 1e-5 s step. It samples every 20 steps, runs `RunSimulation`, and adds noise seeded with 20240611, with quantisation on the currents. It writes "dem1.dat". Then it builds a second settings object, sets tf = 0.5 with dt = 5e-5 and OutStep = 20, selects speed and phase-a current, and writes "identification.mas". Making a second record means repeating all of that with a different event and seed. That is where the need to restructure comes from.

I'll pull the two halves into helpers in the anonymous namespace. `WriteRecord` takes the settings by value, a seed and a path. It fixes t0, the fine step and the sampling. `WriteStudy` takes the settings and a path and fixes t0, td0, the coarse step, the recording interval and the selected outputs. Both leave tf to the caller, because the start-up record and its study differ there: 0.8 s against 0.5 s. The load-step pair uses 0.8 s for both. Passing by value lets `main` change one settings object between calls, for example tf, without the helpers' adjustments leaking back.

I considered a single function that writes both the record and the study. I rejected it because the start-up's study span differs from its record's. Two helpers with the span left to the caller are simpler. Each helper prints its own message and returns false on failure, and `main` returns 1. This keeps the exit behaviour close to what it is now, though the messages change. The simulation failure message should name the record's path rather than say "le démarrage", since it can now be either record. The final summary line becomes one "wrote" line per file, and the record's line keeps its row count.

The load step is expressed through the settings' events: `Crt[0] = 0.5` and `da3ref[0] = 10.0`. The test helper for a load-step study uses the same pair of fields, so this is the intended way to add load. I should still check that `SetMachine` leaves those fields at their defaults, so that the start-up record is unchanged. The second record takes the seed 20240612, so its noise is independent of the first while staying reproducible. The start-up keeps 20240611, so "dem1.dat" should come out as before, provided the refactor keeps the same order of noise draws. It does, because the sampling loop is untouched.

One edge case: the load-step study runs to 0.8 s, and its record also ends at 0.8 s. Comparisons right at the end depend on how the identifier aligns instants, just as the 0.5 s study sits inside the 0.8 s start-up record. This probably needs a look when the joint fit is first run on these files. The header comment must describe the new pair, and the examples README probably needs a joint-fit command line. That means `--exp identification_charge.mas:charge1.dat` beside the main study. I'll confirm against the command's actual syntax.

For testing, the identifier's own tests already cover fitting several record and study pairs, reading back the report, and rejecting bad pairs. For the generator, a check worth having is that running it produces four files, that "dem1.dat" keeps its row count, and that "charge1.dat" has the same 0.8 s span. Fitting the two examples together should then recover parameters close to the machine in `SetMachine`.